The Servis menu has no way to open the communication traffic monitor. Users who want to see which bus exchanges belong to which window have nothing to click. Add a "Komunikace" item to the Servis menu that opens the traffic monitor. It should be enabled only when that window is available, like the other menu items.

In this file, MainWindow::Bind maps each ui action to its MainWindowLogic click handler, and MainWindow::Render applies each MenuItemState to its action through RenderItem. On the logic side, Komunikace1 gets its state, its "Komunikace" caption and a Komunikace1Click handler. It also gets an entry under Servis1 mapped to MenuWindow::Traffic in the new MenuEntries table. FormCreate uses that table to set Enabled from WindowAvailable. The ui form also needs a Komunikace1 action under the Servis menu; that file still needs a look.

Here I only wire the new action into the same two places the other items go. I put it next to ProtokolKalibrace1 and PrubehHodnot1, so its handler binding and its rendering sit with the other Servis entries. A test should check three things: clicking Komunikace1 reaches Komunikace1Click, the action's text and enabled state follow s.Komunikace1, and the item is disabled when the Traffic window is not available.